The identity tests already show that a link another user keeps turning never makes the reader return the wrong file's text. They do not show that, while the link points at a FIFO, a socket or a character device, the reader never actually opens that special file. Opening a device can be an act in itself: a tape rewinds, a watchdog arms. I want a root-only test that proves this for each of those three kinds. Every attempt must either read the regular file or refuse with "File access denied", and no special file may ever be opened.

Today `flippedLink` has a `Flipper` running as `kAttacker` that turns a planted link between targets, while root calls `Wczytaj` on it. That test checks the text that comes back. A refusal can still happen after the file has already been opened, and nothing counts opens. So the property I care about here, that the reader never opens a special file, is untested.

I first thought of watching the special file from outside, for example with inotify on the node. That does not give a true count. inotify may also report the O_PATH looks the reader makes, which are harmless. A FIFO's writer side can be woken repeatedly once a reader arrives, so the numbers do not match real opens. The floor's function table, `kernel::table.openat` from `platform/Kernel.h`, is a better place to count. The layering check of the objects should keep it the program's only way to the kernel, so wrapping that entry should count every open the reader makes. I will add a small RAII class that saves the previous pointer and installs a static `Open`. That function forwards to the saved pointer and then runs `fstat` on any fd it gets back from an open without O_PATH. It counts the open only if O_PATH was not among the flags and the result is neither a regular file nor a directory. The previous pointer has to live in a static, because a plain function pointer cannot capture anything. The count is a `std::atomic<int>` in case anything opens from another thread. The destructor puts the old pointer back so later tests see the real table.

The test needs a data row for each kind: a FIFO made with `mkfifo`, a character device made with `mknod` as 1,3 (the same numbers as /dev/null, so opening it by mistake does no harm), and a Unix socket that is bound and listening. For the socket I first check that the encoded path fits in `sun_path`, and I close the listener when the test is done. Creating nodes and switching user both need root, so without euid 0 the test skips. The temporary folder gets ExeOther so the other user can pass through it. The link lives in a subfolder owned by `kAttacker` with mode 0755, and it starts out pointing at the regular file.

The test loops 2,000 times. Each iteration takes a fresh `OtwartyPlik`. It either gets "text" back from `Wczytaj` or catches `EInOutError` and checks that its message is exactly "File access denied". I tally reads and refusals, and I read the count while the wrapper is still installed and the flipper is still running. Both tallies must be above zero, which proves the link really was seen turned and the test is not passing vacuously. The count of special opens must be exactly zero. I also log all three numbers so a failure is easy to understand.

The file needs new includes: the kernel header, `sys/socket.h`, `sys/un.h`, `sys/sysmacros.h` for `makedev`, `<atomic>` and `<cstring>`. The new slot and its `_data` slot go into the private slots list next to `flippedLink`.

If the count comes back non-zero, the reader's open path probably needs to look at the file's type before any open that is not O_PATH. That is a separate fix in the reader, and I will look at it only if this test shows one is needed. The same way of swapping `openat` in the table can also fake a missing /proc in the floor-fault tests, which suggests the table is the right seam for this kind of check.